The Add dialog that picks files and folders builds its drive list once and then keeps showing the same drive, folder and file lists every time it is reopened. Drives that came or went, or a folder deleted while the dialog was hidden, stay on screen until the user clicks around. Case-insensitive sorting and duplicate checks only fold plain ASCII letters, so "forrás" and "FORRÁS" count as different folders and accented names sort oddly. Reopening the dialog should show the current state, keep the user's place as closely as possible, and treat accented letters the same regardless of case.

Right now `TDriveComboBox` fills its items from `platform::DriveMap()` only in its constructor. `TDirectoryListBox` and `TFileListBox` are reloaded only when a directory is set. `LessIgnoringCase` orders names with `platform::CompareTextAscii` and breaks ties on raw bytes. The Add form compares and sorts its selected lines with the ASCII-only helpers too. The form seems to be kept and shown again rather than rebuilt, so nothing notices changes made in the meantime. I also want to drop the ASCII-only comparison: a UTF-8 case-aware `CompareText`/`SameText`/`UpperCase` set is coming in, and other code, such as the answer matching that had its own `FoldCase`, is moving onto it as well.

For the drives, I move the item-building loop into a refresh method. It remembers the case flag in `upperCase_`, clears the list, refills it, and then selects `shown_` again, which is probably the drive currently shown. The constructor calls it and then still selects `platform::CurrentDrive()`. If `shown_` has no meaningful value yet when the constructor runs, `SetDrive` needs to cope with that; I should check that. For the directory list, the refresh tries `directory_` and, on failure, walks up with `platform::ExtractFileDir`. It stops when the parent equals the folder, which ends the loop at a root, and then falls back to `platform::GetCurrentDirectory()`. The form's `showEvent` triggers both refreshes before handing on to `QDialog`. I prefer this to a file-system watcher, which would be heavy for a modal picker, and to rebuilding the form, which would throw away `SelectedList`.

Reloading the same folder should not drop the user's file selection. So `TFileListBox::SetDirectory` gathers the selected texts only when `path == directory_` and reselects entries whose names match exactly. A different folder starts with nothing selected, as before. The match is case-sensitive, which suits one listing of one folder.

Tests should put the dialog-list test under an accented folder name. They need to check that `UpperCase(src)` spelling (FORRÁS) is still treated as a duplicate, and that sorting interleaves it correctly. They should also cover a folder deleted between two showings, where the dialog lands on the nearest parent that still exists, and a selection that survives a refresh of the same folder.